The main menu offers only three things: building the tree of a folder or drive, showing the results of the last search, and the about screen. There is no way to open a medium that is already archived and look through its folders from the menu. Users can only reach a medium's tree by searching first and jumping from a hit. A fourth menu entry, "Sfoglia un supporto", should let users browse a medium directly. The existing entries must keep their order and behaviour, and moving, wrapping and drawing the selection must account for the new entry.

The menu code holds ITEM_COUNT at 3. It draws the items on rows 4, 6 and 8, with only the selected one lit. In the switch on the chosen item, case 2 shows the last results and the default branch calls `about()`. The test matches this. `lit_item` scans items 1 to 3 at column 12. The drawing test checks three strings and expects the cursor at x 38, y 8, which is just past "Informazioni sul programma" on row 8. The selection table wraps up from 1 to 3 and back to 1 after three downs.

I'm adding the new entry as the fourth item rather than inserting it earlier, so the first three keep their positions. Because the default branch currently means "about", I have to make about an explicit `case 3` and give the default branch to the new browse action. Otherwise, selecting the fourth item would silently open the about screen. The menu code now needs the media list header for the browser. Whatever that browser does with no archived media, or how it returns, probably still needs a look. Here it should simply come back with `MenuEnd::back`, like about.

With four items, the wrap arithmetic changes everywhere it is visible. Up from the first item lands on 4, and so does Page Up. Three downs now stop on 4, so reaching item 1 again takes four downs. A bare 'H' goes to 4, and two 'I's end on 3. 'P' and 'Q' still go down, giving 2 and 3, and the lowercase letters, 'x' and 0 still move nothing. After drawing, the cursor sits behind the last item's text on row 10. "Sfoglia un supporto" is 19 characters from column 12, so that is x 31.

The test should pin down several things. `lit_item` should scan four items, so a fourth row lit by mistake is caught. The drawing test should check all four strings on rows 4 to 10 with their attributes: 227 for the first, 115 for the others, and 112 just after each. It should also check the new cursor position. The selection cases should cover up, page up and 'H' landing on item 4, three downs stopping on 4, and four downs wrapping back to 1, so an off-by-one in the wrap shows up. Testing the browser itself belongs to its own suite.